The control handler's scaling state relies on bare magic numbers: -1.0f for LeftRatio meaning "not scalable" and -1000 for LastParentWidth meaning "force the next capture". Their meaning lives only in stray comments. Give these sentinels clear names so the capture and apply code reads plainly and the sentinel meanings stay in step.

Today TMRControlHandler initialises LeftRatio to -1.0f with a comment saying "not scalable". CaptureBounds sets it back to -1.0f and sets LastParentWidth to -1000 when the reference width or height is zero. Apply returns early when LeftRatio equals -1.0f. The -1000 works because the early return in CaptureBounds compares refWidth with LastParentWidth, and no real parent is -1000 wide, so the next capture never counts the control as unchanged. Nothing in the code says this. I'll add two static constexpr members to the class, one for each sentinel, each with a comment giving its reason. Class-scope constants keep the names next to the fields they belong to.

The LeftRatio default, CaptureBounds and Apply must all use the new names. Apply compares floats with ==, but the sentinel is stored exactly, so that stays correct. TMRMarginSpacing's -1 automatic margin has the same problem and gets its own named constant too. Nothing should change in behaviour. A test should check two things. Capturing against a zero-sized parent leaves the control unscaled by Apply. A later capture with a real parent takes fresh ratios.